Our test helpers have two separate copies of the fork-and-exec-sh logic: one in RunShell, which captures output, and one in RunningProgram's constructor, which runs a command in a folder. They have already drifted apart. RunShell ignores a failed dup2, while RunningProgram checks chdir. We want one shared way to launch shell commands so that both behave the same and future fixes land in one place.

Right now RunShell forks, calls EndWithParent with the parent's pid, dup2s the pipe's write end onto stdout without checking the result, and execs /bin/sh -c. RunningProgram's constructor does almost the same, except that it chdirs into its folder and exits with 127 if that fails. Rather than make one call the other, I'll pull out a small inline launcher in this header. It takes the script, an optional folder, where empty means stay put, and an optional fd for stdout, where -1 means inherit. It returns the child pid to the parent. In the child, a failed chdir or dup2 ends in _exit(127), the same as a failed exec. That means RunShell now also fails cleanly when dup2 fails, which it didn't before.

The pipe stays O_CLOEXEC, so after dup2 the exec'd shell keeps only its stdout copy. RunningProgram's constructor shrinks to a member initializer. Its comment about starting with exec still holds, since sh -c exec keeps the child's pid. Tests should check that RunShell still captures output, and that a bad folder gives status 127.